When the disk fills up partway through writing a WAV file, the writer can still report success, and the user ends up with a truncated file and no error. A write that is cut short has to surface as a failure, from the data write or at the latest from finishing the file, whatever the amount of data written.

Today RiffFile::Open opens the QFile buffered, either ReadWrite|Truncate or ReadOnly. The class already does its own buffering, so Qt's write buffer adds a second layer. The bytes left in Qt's buffer only go to disk when the file is closed, and close cannot report that those bytes failed. If the disk runs out of space, the small last chunk is lost silently and Finish still returns success. I could try checking flush() before close. Simpler and more robust is to open with QIODevice::Unbuffered, so every write the class issues hits the OS straight away and any error comes back from that call. I still need to check that the class's own flush and seek paths report failures from QFile::write.

The test needs sizes on both sides of Qt's buffer, because small writes are exactly the case that used to hide in it. It loops over 5000 and 100000 bytes with a 4096-byte file size limit from TestSupport::FileSizeLimit. It writes the header, seeks to data and writes the data. The failure may show up in WriteData or in Finish, so the test accepts either one. Finishing happens inside the limit's scope, and the test checks that the result FAILED.